The discovery manager copies text from incoming SAP/SDP and SSDP datagrams straight into its log lines. That includes unrecognised SDP lines, extra tokens on a group advert, group ids, SSDP locations and service ids. Whoever sends the datagram controls how long that text is, so one packet can put a multi-kilobyte line into the log, and a flood of them can swamp it. Any text that comes from a datagram should be cut to a fixed maximum length before it is logged. The cut should be visibly marked so readers know the text is incomplete.

Today the discovery manager builds several log messages by inserting text that comes straight from the datagram. The SAP parser logs "cannot understand sap/sdp [...]" with any unrecognised line. It logs "sap group advert extended beyond understood tokens [...]" with whatever follows the tokens it does understand. It logs "discovered group [...]" with the group id. The SSDP side logs the "ssdp kavrel device" location and the id in "platformServiceDiscovered". None of these paths limits the text's length, so a 3000-character field ends up in the log in full. The length of each log line is therefore set by the sender, which I don't want.

I don't want to truncate each field separately at every call site with its own length and ellipsis. I plan one shared clipping helper in the shared Utils code, with a single public maximum length that is also usable from tests. The helper cuts the text and appends "..." so readers can see it was shortened. Every log site that takes datagram text goes through it. Clipping happens only when logging. The parsed values themselves (group id, location) stay as they are, so behaviour doesn't change, only what gets written to the log. Group ids are upper-cased before logging, so the test uses upper-case filler that looks the same in the log either way. Some messages may include two clipped fields, for example a line plus its context. The line limit in the test therefore allows for twice the maximum plus some room for the fixed message text. Each log site still needs checking for how many datagram fields it includes.

The test goes through each of the five paths with a 3000-character string. For each one it checks that the expected message prefix appears, so the path was actually taken. It checks that no log line reaches twice the clip length plus 200 characters. It checks that no line contains the first 300 characters of the long text in a row. It also checks that a "QQQ..." marker appears at least once, which shows the text was clipped rather than dropped. I'm also tightening the existing spoofed-flood test so that no logged line during the flood reaches 1024 characters. The flood test should already meet that, and the new check protects it going forward.

Short inputs must stay unchanged, without a trailing ellipsis. Only text longer than the limit gets cut. Text exactly at the limit probably should be left whole, and I'll make the helper's comparison clear on that point.